The end-to-end test files each carry their own copy of the same scaffolding for running a real quildo. Each one installs the executable with cmake, makes a temporary HOME holding the config directory, launches the child process, polls until port 9404 answers, reads the console output, and sends terminate on teardown. The copies have already drifted, for example in request timeouts and in whether extra arguments are allowed. I want one shared way for these tests to start, call and stop quildo. The trust tests should behave exactly as they do now, without duplicating any of that lifecycle code.

Right now the Trust fixture does everything for itself. `installed_quildo()` runs `cmake --install` once into an `e2e-install` prefix under the build directory. `start()` builds an environment with HOME set to a `TempDir`, plus the test CA file and the signature port. It launches a `ChildProcess` that logs to console.txt and polls `/quildo/version` for up to 30 seconds. If the process dies early, or never answers, the test fails and the console output goes into the message. `call()` builds an `HttpCall` against the local hostname on 9404 with a resolve override and a 30-second timeout. `TearDown()` sends a POST to `/quildo/terminate` if the process is still alive, waits, and then stops the simulator. The Quildo fixture in the other test file has nearly the same code, but its timeout is 5 seconds and it has a tls switch. That duplication is the whole problem.

I'm moving this into a shared `QuildoService` in support/quildo_service.hpp, and the Quildo fixture will use it too. Its job is to own the temp home, the config and log directories, writing the config, installing and launching, the readiness wait, `call`, `wait`, `console`, and shutdown in its destructor. Since `start` runs inside the service and not inside the test body, `FAIL()` can't go there. So `start` returns a bool and keeps a `failure()` message, and the fixture does `ASSERT_TRUE(service_.start(true, env)) << service_.failure()`. The service supplies HOME itself, so the Trust env only needs `QUILDO_TEST_CA_FILE` and `QUILDO_TEST_SIGNATURE_PORT`. I considered a shared base fixture class instead. I rejected it because the trust tests also have a simulator with its own setup, and a member object is easier to compose than an inheritance chain.

Teardown ordering is the subtle part. Quildo has to stop before the simulator stops, or shutdown may run while its signature source is already gone. Today `TearDown()` handles that order by hand. After the change, `TearDown()` only calls `sim_->stop()`. The service's destructor then does terminate-and-wait when members are destroyed, and that happens after `TearDown` returns, so by then the simulator has already been stopped. I need to check this against the destructor and, probably, move the terminate into an explicit stop call in `TearDown` ahead of `sim_->stop()`. The "declared last" comment I'm writing only settles destruction order: `service_` is destroyed before `sim_`. It does not put quildo's shutdown ahead of `TearDown`.

SetUp has a similar ordering question. `service_.write_config` needs the simulator's port, so `sim_` has to be started before that line. It already is. `config_dir()` and `error_log()` become thin forwards to `service_.config_dir()` and `service_.log_dir()`. The fixture's `console()` goes away, and the terminate test uses `service_.wait` and `service_.console()` in its place.

The service has to handle the edge cases the old code handled. If quildo has already exited, for example after the local terminate in the last test, teardown must not send terminate again. If `start` failed, there is no process to stop. The call timeout also needs a decision. Trust used 30 seconds and the Quildo fixture used 5. Whatever the service picks must still cover the trust tests, because those fetch statements from the simulator during a request. I'll probably pick the larger value or make it configurable.

The existing trust tests are the check here. The test for a cross-origin terminate from an unverified origin must still show that quildo keeps running for 0.3 seconds after a 403. After a local terminate it must still exit with code 0 within 10 seconds. Both of those now go through `service_.wait`. The whole suite should also run twice in a row without leaving a quildo bound to 9404. That is the best evidence that teardown in the service actually stops the process.